The course window (Kursfenster) offers cell-text and row-course accessors, and tests use them to peek at its internals. Its row accessor returns a shared pointer, which suggests callers may hold or change the row, while the rows are really the window's own copies. The tests should read the window the way the grid shows it, and they should treat a row's copy as read-only. That keeps the window's surface small and honest.

Today the tests call f->Zelltext(row, col) and f->Zeilenkurs(row). Zeilenkurs hands back a SchuelerKursZeiger to the window's private copy of the course row. The test Vorgabe even writes into that copy and then uses SetzeZelltext to patch the cell. This lets tests mutate state behind the window's back. It also lets them compare shared pointers as if copies and the global list could be the same objects. I am replacing the row accessor with Zeilenkopie, which returns a const SchuelerKurs*. The comparison against the global list then goes through global.get(). Reading cell text moves into a test helper, Zelltext(f, row, col), which probably reads the table item. The window then no longer exposes it. For the same reason, BreitenSpalte is read from the table's header rather than from the window.

In this file only Gespeicherte and three cell checks need to follow. A missing course row must still give a null pointer, so "-" stays right. Elsewhere, Vorgabe has to edit the global course list and let the window read the row again through ZeileEintragen. It then asserts that both the stored value and the cell match. The tests should keep pinning that the copies differ from the global rows and between windows.